When text files are joined, the encoding of each source is found with the general file detection. That detection can name a Latin or Greek charset for a file that is really UTF-8 with some non-ASCII text, which garbles the joined output. The join should treat such sources as UTF-8. Detection done ahead of time and detection done on the spot must agree.

Today the lookahead header only takes paths and a depth. In its async task, the implementation always calls detectFileEncoding with kDetectionLimit. The join keeps the same call as its fallback when take() returns false. If I change the join's detection, the lookahead still runs the old rule in the background. A file would then be judged one way when it was prefetched and another way when it was not. I'd rather not copy the join's rule into the lookahead or add a flag for one caller. Instead the constructor takes an optional std::function detector. When none is passed, it defaults to the current detectFileEncoding call, so other users see no change. A const detectNow runs the detector, and the async lambda calls it, capturing this. That is fine because the destructor probably waits on the pending futures. I should check that before relying on it.

The join passes its own detectJoinSource and calls that same function on a miss. It also caps the depth at four. A test should cover a UTF-8 sample that uchardet misnames. It should also check that prefetched and direct detection give the same charset, and that the default detector behaves as before.